Functional and inverse-functional property declarations currently make the reasoner treat "at most one r" as a global axiom on every world, even worlds with no r-neighbours, where it holds trivially. It should apply only where the role is used, while staying correct for sub-roles and inverse roles.

Today the `Normalizer` handles a functional or inverse-functional role by recording the simple-role requirement and then calling `thing(at_most(1, r, top, bottom))`. That puts the restriction on every world, so these axioms are counted among the internalised ones and every world carries the at-most check. The restriction only matters on a world that has an r-neighbour. So I plan to attach it like a domain: `domain(role_of(r), ...)` puts it on the source of each r-edge. The NormalForm test then has to list both declarations as not internalised. I also plan to let the default world limit grow with the normal form's concept count, not only with the number of individuals, because a model's tree before blocking probably needs a few worlds per concept.

The risky edge cases come from the domain trigger. An edge of a sub-role s of f is also an f-edge, so the source of an s-edge must still receive ≤1 f. I need to confirm that the domain mechanism covers sub-role edges. For the inverse-functional case, the restriction is ≤1 f⁻ and it has to sit where f⁻ edges start, which means the targets of f-edges. That is where the two f⁻-neighbours get merged. The tableau tests pin this down. In one, A has an s-successor in B and an f-successor in C, with B and C disjoint. In the other, A has two f⁻-successors in B and C. Both cases must be unsatisfiable.